Writing the deductee records of a statement makes a QVariant for every column of every row, and each cell is read again through the database several times. For large returns this is slow. The writer should read each value of the current row once, as the database holds it, and convert it only when needed. The written files must stay byte-for-byte the same, including names beyond ASCII written in Windows-1252.

Today RowCursor gives a row's values only as QVariants through value() or a Row slice. The one exception is amount(), which reads an amount without making a variant, but it calls sqlite3_column_type and the getters again on every call. Each of those calls takes the database's lock. The deductee writer holds Row references and turns each QVariant into text with CStr or into money with Money::fromVariant. I want a small value type in the header that holds the kind (null, integer, real, text, blob) and, for text or a blob, points into SQLite's own buffer, which is valid only until the cursor moves. The cursor caches it per column and per step, so each cell is read from the database once per row. Its conversions must agree exactly with what RowCursor::value, CStr and Money::fromVariant give. A real number is one case where CStr and QVariant::toString differ, so callers that need toString's text must ask for it explicitly.

The writer then reads cells by cursor position instead of through Row references. One-letter modes can be compared on the raw bytes. Amounts go through money(), where an integer is clamped to the saturation limit. A column outside the row reads as Null. The riskiest part is text: SQLite gives UTF-8, and names must still reach the file in Windows-1252, with "?" for a character the code page lacks and a caret still blanked out. The test should pin down those names byte for byte.